The results table does not always show the order in which the lorries crossed the line. An opponent that only gets through while the finish screen is coming up is counted as finished. It can then stand above the player with its own time. An opponent still driving shows its own clock plus the estimate for the way left. That clock stopped one update short of the player's, so it can come out quicker than the player it finished behind. The table should list the opponents through before the player, then the player, then the rest, and each of the rest should be timed from the player's finish.

At present `RankRaceResults` copies each car's `finished` flag into its row. A finished row gets its own race time. Any other row gets its own clock with `AddedHundredths(finish, progress)` carried in. `RanksBefore` puts every finished row above every unfinished one, orders the finished by time and the rest by progress, and uses the lower car index on a tie. `RankFinishedRace` decides who finished by reading `c.lap > laps` when the results are ranked, which is after the race is unloaded. By then an opponent's lap count has kept running past the race's laps while the finish screen came up.

There are two causes. First, "finished" is read at the wrong moment: it should mean "through before the player", and only the race knows that at the player's finish. Second, an opponent's clock freezes an update before the player's. In the test case I want, the player is at 2:00.00. An opponent at 1:59.97 has 0.10 left and would show 2:00.07, not 2:00.10. So every car not through before the player should show the player's time plus the estimate. The player itself is always treated as finished and shows its own time.

The code seems to suggest a simpler fix: keep the two-way finished/unfinished split and only change the times. But the player would still mix with the finished opponents by time, and an equal time would fall to car index instead of crossing order. So I want three groups: 0 for an opponent through before the player, 1 for the player, 2 for anyone still driving. Time decides only inside group 0 and progress only inside group 2. This puts an opponent whose progress ran past the player's below the player, where it belongs. It also keeps an opponent with the same time as the player above it.

Other places have to change with this. The race needs to record, per opponent, whether it was through when the player crossed, as a `finishedBeforePlayer` mark on the car. `RankFinishedRace` reads that mark instead of the lap count. The place the race books should follow the same order, probably as one plus the count of marked opponents; I still need to check where that gets called at the player's finish. The test stub that fakes results by place should set the mark instead of shaping progress. The header comments on `ResultsCar::finished`, the row time and the row order need rewriting. `PrintResultsRows` should also print a "results-line place=N" line under the pose switch, so the place line can be checked alongside the rows.

The tests should pin down several things. The order should be finished opponents by time, then the player, then the rest by progress, including one whose progress is past the player's. The trailing opponent should show 2:00.10 and not its own clock plus the estimate. Equal times should keep a finished opponent above the player, and equal progress among the rest should keep the lower index first. The booked place should pass through unchanged, with a place outside 1-4 still shown as 4, and progress that is no number should still count as 0.